A signal sent to end empupdate very early, while it checks its standard descriptors or parses its command line, finds no handler installed. The process can then die abruptly instead of stopping with the usual diagnostic and status. The signal handling should be in place from the very start of the program.

Right now main calls Interruption::catchSignals() only after StandardDescriptors::ensureOpen(), the CommandLine parse, and the operand check. Any signal that arrives before that point gets the default action. For a file-size limit, that means a core dump instead of an EFBIG that gets reported. Moving the call to the first statement of main closes that window. It is fine to do this before ensureOpen: the handlers only note the signal and touch no descriptor, so they need none to be open. A signal caught before the run starts is probably seen by the batch loop's pending() check before the first transaction, so the run stops with the usual diagnostic. --help, --version and usage errors still return their own status, because they open nothing and exit at once.

The shared header comment should also say that programs call catchSignals() first thing in main. It is worth noting there that signals 32 and 33 are reserved by the C library and can't be caught. The other tools' main functions probably need the same reordering; that still needs a check. A test should send a terminating signal right at startup and check that the program exits with the signalled status and diagnostic rather than dying silently.